A game's TCP sockets sometimes get error numbers that the console's own sockets never give. After the peer resets a connection, later sends end in a generic I/O error rather than "connection reset". A send after the game has shut down its own sending side also does not report "shut down". The goal is for both cases to give the errno the console gives, so that games handle them as they would on hardware.

Right now cmd_send sends every failing host errno that it does not retry or wait on through bsd_errno_from_host, and that table only passes through numbers the guest also has. Anything else becomes EIO. The host reports EPIPE in two cases. One is a send after the peer's reset has already been reported once. The other is a send after our own shutdown of the write side. EPIPE is not in the guest's list, so both cases end up as EIO. The fix for the reset case belongs in the translation table: map EPIPE to ECONNRESET, along with the other host-only numbers. The shutdown case can't be told apart from the errno alone. So fd_command's shutdown handler (command 22) should record on the BsdSocket when `how` is SHUT_WR or SHUT_RDWR, in a new atomic flag send_shut. cmd_send then answers E_SHUTDOWN (108) when the error is EPIPE and that flag is set. I need to add E_SHUTDOWN to the errno enum. The flag has to be atomic, like closed, because other threads may touch the socket while a send is in flight.

A host test should cover both cases. For the reset, the peer closes with a zero linger, a receive reports 104, and then two sends in a row each report 104 again. For the shutdown, command 22 is called with 1, then a send reports 108. The translation-table test also needs updating, since 32 and some other numbers no longer map to EIO.